The job info label in the job queue pane changes its text every time a job starts or ends. Because the label's size follows its text, the whole window re-lays itself out on each change. The window layout should stay steady while jobs come and go, and long text should not widen it.

Right now lblJobInfo in JobQueuePane is a plain QLabel, created with new QLabel(this). A QLabel's size hint tracks its text, so every update of the job summary can change the hint. That invalidates the layout, and the change travels up through the splitter to the top-level window. With jobs starting and finishing often, the result is repeated relayouts and possibly visible jitter. The project already has an ElidingLabel, which probably keeps a size hint independent of its text and elides what doesn't fit. Swapping the member's type to it fixes the cause at its source. Adjusting size policies or fixed widths on the QLabel would fight the hint instead of removing it.

ElidingLabel needs its header included where the member is declared. The QLabel forward declaration in the header and the QLabel include in the pane's source can then go. The constructor call becomes ElidingLabel(QString(), this). I still need to check any code that calls QLabel-only API on lblJobInfo, for example setWordWrap, and confirm that setText and setObjectName behave the same. A test should check that setting a longer text leaves the label's sizeHint unchanged and that the displayed text is elided to the width the label has.